The OPTIONS screen offers no way to decide whether TIME ATTACK shows the best run's ghost. Players should be able to switch the ghost on or off there, next to SOUND, and the next try should start with or without it.

The header's enum lists the options screen's lines in order, from the window size through MUSIC, EFFECTS and SOUND, then CONTROLS, ASSIST and BACK. The line table in options.cpp follows that order, and callers pass these enum values to OPTIONS_change. Nothing here reaches settings.ghost, so there is no toggle for the ghost. I'll put a GHOST entry right after SOUND in the enum so it lines up with the new table row. This entry is a plain ON/OFF switch that wraps, like SOUND. Because the new line pushes every later index down by one, code that names CONTROLS, ASSIST or BACK by number, rather than by the enum, probably needs a look. One more line also makes the list taller, so the line spacing tightens from 10 rows to 9 to keep BACK on screen.

The header comment should mention the ghost. A test should set settings.ghost, step GHOST forward and check that it reads "GHOST       OFF". It should then step back and check that the value returns to 1. This pins down that the toggle wraps either way.